Reading and writing the shared sign-in registry key is written out several times over. Two source files each keep their own private helper, and other places call the registry functions directly. LogoutFromTavo also clears the own-status value twice. This access should live in one place so the files cannot drift apart.

This file has an anonymous-namespace Shared and SetShared that wrap GetRegistryString and SetRegistryString on HKEY_CURRENT_USER under kSharedAccountsKey. Another file in the class defines its own file-local Shared. RefreshCmdBar writes the own-status value with a direct SetRegistryString call. oLoginCmdBar_Click reads the other add-in's status with a direct GetRegistryString call. LogoutFromTavo writes "0" to p.ownStatusValue, then calls FindControlsAgain and SetCommandStates, and then writes the same "0" again. The second write changes nothing.

Every caller is a ClassInit method, so I am making Shared and SetShared private static members of ClassInit. That gives every file one definition. A shared header holding free functions would also work, but it would expose them beyond the class. Here I only drop the local namespace and the duplicate logout write, and the calls resolve to the members. The other files change their direct calls and local copies to match, and the login file can probably drop its RegistryStrings include. A test should check that logout leaves the own-status value at "0" and that the login check still reads otherStatusValue.